Writing a whole string to a file atomically currently means copying the same partial-write and EINTR retry loop around WriteFileAtomically. The text report writer and the traffic dock save both carry a copy. These copies can drift apart. One shared way to write text content atomically is wanted, with the same error behaviour as today.

WriteTextReport builds the report string, then calls WriteFileAtomically with a lambda. The lambda loops on ::write until the whole buffer is written. It retries on EINTR and throws FileError with FileProblem::CannotWrite and errno on any other failure. TrafficDock::SaveTo has the same loop, differing only in the path variable. The need is plain duplication. I want to move the loop into a helper next to WriteFileAtomically, taking a path and a std::string_view, and declare it in the header with <string_view> included. Both callers then pass their std::string directly. I keep WriteFileAtomically's callback form for callers that stream other content.

The behaviour has to stay identical. Short writes must advance the pointer, EINTR must retry, and the thrown FileError must still carry the caller's path, so SaveTo's catch keeps working. Capturing the string_view by reference is fine because the write runs before the helper returns. Other places that copy this loop probably exist and still need a check. A test should cover writing empty text, writing a large buffer, and confirming a write failure surfaces as FileError with CannotWrite.